When a WebSocket client sends messages faster than the handler takes them, the server closes the connection with 1002 as soon as its incoming queue limit is reached. A client that merely outpaces a slow handler is treated like a broken one. Instead, the server should slow such a client by leaving its bytes unread so TCP pushes back. Every message should still arrive in order, with queue limits set in both messages and bytes.

Today FrameReader::next takes a whole frame off the input as soon as its header and payload are present, and hands back an event. The caller can only refuse after the bytes are consumed, so its only recourse on a full queue is to close. I want the reader to ask before consuming. It gains an optional reserve callback, and just before a whole frame is cut out it asks whether the resulting bytes may be held. If the answer is no, it returns nullopt and leaves the frame in the input, so the caller stops reading the socket and TCP backpressure does the rest. The cost I charge is an upper bound: payload plus 2 for data and fragments, twice the payload plus 20 for a close, which carries the message and the echo. Pongs are consumed silently, so they skip the check. Defaulting the callback to nullptr keeps existing callers unchanged. The header also exposes heldBytes, the size of fragments_, so the caller can count the bytes of a partially assembled message.

The caller also needs to know how much to read next without parsing headers itself. A static bytesWanted does that. Below 2 bytes it returns what is missing of the base header, then what is missing of the extended length and mask, then the rest of the frame. It returns at least 1 when the frame is already whole. It clamps at 2^40 so a hostile 64-bit length cannot produce an absurd size_t. Tests should open a client with small socket buffers, keep the handler gated, and confirm that sending stalls well short of the full stream. They should check that the queue never exceeds the message bound, and that after opening the gate all messages arrive in order, followed by a 1000 close, under both a message-count and a byte bound.